The host clock source file does not match the project's formatting style. Several function bodies sit on one line with their signature, including sysClkRateGet, nowUs and tickGet, and the timespec brace initializer in HostClock::sleepUs is packed inline. The file should be reformatted so it passes the formatter check. Behaviour must not change.

The code works, but its layout differs from what the formatter produces. sysClkRateGet returns kTicksPerSecond, nowUs forwards to board().clock().nowUs(), and tickGet scales nowUs() by kTicksPerSecond over 1000000u. Each is written as a single-line body. The project style probably does not allow short functions on a single line, so each body goes onto its own line. The timespec initializer in sleepUs, seconds from us / 1000000u and nanoseconds from the remainder times 1000, gets broken across lines with a space before the brace, which is how the formatter lays out that kind of braced init.

I am only moving whitespace and line breaks. The expressions, the nanosleep retry loop, taskDelay and clock_settime keep their exact logic. Rewriting the initializer, for example to assign fields separately, would dodge the formatting question but would be a real code change, so I avoid it. No tests need to change. The existing clock tests and a clean formatter run are enough to confirm the build and behaviour are unchanged.